The fast path that lets an integer, number or boolean be assigned in place, without freeing and remaking its storage, is private to the machine's source file. Other parts of the engine that do Let-style assignment need to use the same check and in-place copy. They should not each carry their own copy of it.

Right now IsPlainScalar and LetScalar sit in an anonymous namespace in the machine's source file. IsPlainScalar checks by typeid whether a type is _Int_, _Float_ or _Bool_. LetScalar refuses when src has no value type, when the types differ, when dst and src are the same object, when either side has attributes, or when the type is not a plain scalar. Otherwise it copies the scalar into dst's storage and clears CallPending. Because of the anonymous namespace, nothing outside that file can reach them. The simplest fix is to drop the namespace wrapper and declare both in the shared header, next to PlainInt and IsComparison. The explanatory comment moves there too, since the header is where callers will read it. The behaviour stays exactly as it is.

The risk is at link time. Any other file that defines its own IsPlainScalar or LetScalar at namespace scope would now clash, so I need to search for those. A test should confirm that LetScalar still returns false for self-assignment, for mismatched types and when attributes are present. It should also check that a successful copy leaves dst holding src's value with CallPending cleared.